Genline parts should come from the objects that actually hang under the scene root, taken in tree order. Today the builder goes through every scene object and relies on the order they come in. So a requester nested several levels under another object may not take its tree position in a row, and an object taken out of the scene may still be counted. Rows and the owner order inside each part should follow the tree's pre-order. Detached, deleted or dying objects should drop out. Building should not need to visit every object in the scene.

In QzHost::BuildGenlines I get the object list from qzi::SceneObjects() and skip only the root and objects where IsBeingDeleted() is true. Everything else, grouped by key, depends on the order of that list, since owners are meant to be in tree order. I haven't confirmed that SceneObjects gives pre-order of the tree or leaves out detached objects. The later steps probably assume both. The loop also visits every object, even though most have no genline requests.

I don't want to rewrite the whole tree walk, so I'll keep a set of requesters in the scene state. CPO_QZ::GetGenLines adds the object, because that's the only way to get its requests for writing, and the destructor removes it. From that set I build a helper that keeps only objects still under the root. For each one I walk the parent chain and collect (main, sub) pairs. If the walk doesn't reach the root, the object is detached and I drop it. Then I reverse each path and sort the paths. A parent's children are kept sorted by their pair and each pair is unique, so comparing paths gives the same order as pre-order. A recursive walk from the root would also give tree order, but it would go back to visiting every object. The helper also skips the root, objects being deleted, and objects whose request list is empty. That last case matters because GetGenLines adds an object to the set even when a caller only reads. Since the helper filters out the root and dying objects, the skip in the loop is no longer needed.

Edge cases I need to handle: an object that is detached and still alive stays in the set but must be ignored. Deleting a parent destroys its whole subtree, and each destructor clears its own entry, so nothing left dangling stays in the set. An object can also become a requester before it has a parent, and it should only count once it reaches the root.

The test should put a requester two levels under a holder object. It should be created after a top-level piece that sits later in the tree, so creation order and tree order differ. It should also give a detached requester that would otherwise join the row. Then I check that the rows are in tree order, and that with two rows of one key, the parts follow the tree order of their first owners. Finally I detach one requester, then delete requesters and the middle holder, and check that each drops out of the rows.